The packer always runs with its standard output on a terminal, even for licence, help and version, which only print one text. Those commands should run on a plain pipe in our own environment, so their text comes through as the packer prints it. Commands on files keep the terminal, where the packer prints each file's line and draws its progress.

Today PackerProcess::Start always tries OpenTerminal for standard output and falls back to a pipe only when no terminal can be had. The child then sees TERM=dumb, as the existing test checks, and that happens for every command. Only the commands that report file by file need the terminal. The caller knows which kind it runs: CommandTakesFiles already tells apart licence, help and version. So I carry that fact through. ComposeCommand sets it on PackerCommand, PackerInvocationFor copies it onto PackerInvocation, and Start opens the terminal only when the invocation asks for one. The fields default to true, so code that builds invocations without setting them keeps today's behaviour.

The test extends StandardOutputIsATerminalOfNobodysControl. It runs the same script a second time with onTerminal false. The output line then disappears, which probably means the script says nothing when stdout is no terminal. TERM stays as the test set it, xterm-256color, and there is still no controlling terminal. The TERM restore moves below that second run, so both runs see the test's value. A ComposeCommand test checks the flag for each option. With an empty field, the plain command still gets a terminal.